Every page is laid out against one shared set of user agent style rules that the caller provides. Each page should instead be styled with the user agent rules that belong to it, so rules meant for one page's elements never apply to another page.

Today PageLayout takes a litehtml::context by reference and hands its address to litehtml::document::createFromUTF8. The page has no say in which master stylesheet that context holds. The document also keeps a pointer into an object whose lifetime the caller controls. The container can already produce a userAgentStyleSheet() once setPage has told it the base URL and the page's elements, so the right rules are known per page. To use them, I give PageLayout its own m_context and load that stylesheet into it in the constructor, after setPage and before the document is created. I don't keep a shared context and reload it per page: that would probably leak one page's rules into another and tie pages together.

Member order matters. m_context goes after m_container and before m_document, so it outlives the document that points at it. The constructor loses its context parameter, so every caller needs updating, and wherever the shared context is set up probably needs a look. A test should lay out two pages whose elements need different user agent rules and check that each is styled only by its own.